Every dialog that answers server requests decides which answer it got by reading a global "current request kind" number. That value can be stale or overwritten when a handler sends another request from inside its own answer handling, and the dialogs compare bare numbers. Each answer should reach its handler together with the kind of the request it belongs to, named rather than numbered. That makes dispatch correct even with nested requests and easier to read and test.

Right now `frmOrder::DoResult`, `frmLogin`, `frmForms`, `frmAnmeldung`, `frmSelectVerlage` and the test requesters all read `modDefinitions::CurrentRequestKind` and switch on literals such as 4, 8, 11 or 14. `frmOrder` also drops anything outside 4..14. The `deliver` function in the HTTP layer already knows the kind from the request frame (`f->kind`), but it does not pass it on. Handlers have to trust a global that another `Send` issued from inside a handler can change. The login handler is one such case, since it sends `CustomerData` from `Kunden_Status`.

I will give `DoResult` a `RequestKind` parameter on `ServerRequester` and every override, and have `deliver` cast the frame's kind into it. The switches then use the named enum values, and each handler keeps its existing `default` branch for kinds it does not handle. I am not keeping the global and just renaming cases, because the global is the source of the staleness. Where `InetStartDownload` and `ProcessServerAnswer` need a kind without a frame, they fall back to `lastKind()`. The manual `RequestError = false` resets before sends in `frmLogin` and `frmForms` go away; I still need to confirm the send path clears the error flag itself. The test requester records `kindNumber(Kind)`.

The order test should stop setting the global and pass kinds directly. With an error set, a `QuotaList` answer is ignored. `CustomerStatus` does nothing in the order dialog. `QuotaList` fills the quota list. Two `ProgramUpdate` answers, where the second is "noUpdate", leave two entries. `Purchase` gives the purchase id 42.